The symbol editor's item-picking commands, Move/Copy and the mirror-affected picks, each carry their own copy of the same loop. That loop asks for a symbol point, tries to hit a text or polyline, prints "\nYou missed" on a miss, and keeps going until the command ends. The copies can drift apart. Pick-and-retry should behave the same in every command that picks items. The symbol test fixtures also repeat the same half-unit grid setup in several places, and that should be shared too.

Right now scmd_symbol_item_move and scmd_symbol_mirror_picks each run their own while loop over scmd_next_symbol_point. Inside it they declare Text* and Polyline*, call pick_item, and on a miss show "\nYou missed" and continue. The duplication is exact, so any future change to how a miss is reported or retried would have to be made twice.

I'll pull that loop into a small helper placed after pick_item. It keeps calling scmd_next_symbol_point and returns true on the first hit, with x, y, text and polyline filled in. It shows "\nYou missed" on each miss and returns false when the point input ends. Each caller then becomes a while loop over the helper, with t and p declared outside the loop, since the helper writes them through pointers. I thought about having pick_item print the miss message itself. I rejected that because pick_item is a plain hit test and may have callers that don't want output. The loop bodies stay the same. Move still copies the text with sdb_copy_text when it is a copy, and mirror still calls scmd_symbol_mirror_item and symbol_changed. One detail to watch is that t and p now live across iterations, but pick_item assigns both on every call, so nothing stale carries over.

On the test side, SymbolDrawScript and SymbolShape each override SetUp to set symbol_snap to 0.5 both ways. I'll add a HalfGridScript fixture next to SymbolScript and make both of them use it. Tests should check that a miss prints "You missed" and then a later hit still moves, copies or mirrors the item, and that ending input leaves the command cleanly.